The model code reports outcomes with bare 0, -1 and similar numbers. KindTable::Free and Move, the string pool and the font lookup all do this, while Page::Renumber already speaks in kOk and kRefused. Callers have to know which raw number means what. Page also repeats the same five-way switch over item kinds in HasItem and Renumber. I want the page-model code to use the shared named status values throughout and to keep the per-kind dispatch in one place. Behaviour must not change.

Today KindTable::Free returns 0 or -1, and Move returns -1 when `from` is out of range or empty, or when `to` is out of range or taken. It returns 0 when `from` equals `to`. Page::Renumber compares Move's result against kOk, so it only works because kOk happens to equal 0. I'll include the shared status header in this file and return kOk and kRefused from Free and Move. I'll reword the Move comment to match. The values have to line up with the old 0 and -1, or probably some caller still compares with a raw number. Those callers still need a look.

HasItem and Renumber each switch over kChart, kText, kFreCell, kFigure and kInsFigure to reach the matching table. I'll add a private static template on Page, WithTable. It takes the page, the kind, a fallback value and a callable, and passes the right table to the callable. Templating on the page type lets const HasItem and non-const Renumber share it. The fallback covers unknown kinds: false for HasItem, kRefused for Renumber. I choose this over a function returning a pointer because the tables are of different KindTable types, so no single pointer type fits them all.

Tests should check three things: HasItem on each kind and on an unknown kind, and Renumber on an unknown kind returning kRefused. They should also cover Move into a taken slot and Move with `from` equal to `to` on an empty slot, which should both give kRefused. Finally, a successful Renumber should give kOk and rewrite the page-data entry.